A partial package download can only be resumed from the same URL, and only when that host sent a strong entity tag or a date together with a known length. A body without a validator is never kept at all. Now that a package can come from several hosts, a cut download should be able to continue from any host that serves the same signed file. Bytes should be checked against the signed piece list as they arrive, so a bad piece is thrown away before it is stored. And a later run should not have to re-hash the part of the file it already trusts.

Today `Prepare` reads the resume record and continues only when the record's URL equals `url_`, it holds a validator and a positive length, and the partial has some bytes. `Fetch` then sends Range with If-Range set to that validator. `ContinuesPartial` accepts the answer only if the entity tag or date matches and the Content-Range length equals the recorded length. `KeepRecordIfResumable` writes nothing when the host gives neither validator. So every resume is tied to one host's idea of the file's version. Meanwhile the package fetch is moving to a list of hosts, and it will fetch a signed piece list per host. The validator route cannot carry a partial from one host to another.

The piece list is the better proof. If every piece is hashed against a signed list, it doesn't matter who sent the bytes or whether they carry a tag. I'll give the download an optional piece checker, set by the caller and outliving the download. The record then stores the list's digest and how far the file is known good. In `Prepare`, a record whose digest matches the checker, whose length equals the list's size, and whose partial is non-empty and no longer than that length resumes "by pieces" from any URL. For that route I skip If-Range. In `ContinuesPartial` I require only that the Content-Range length equals the recorded length, since each piece proves itself as it comes in. The old validator route stays as it is, but when a checker is present it also re-hashes the partial.

The check has to happen in the write stream's `Write` before `pwrite`. That way the bytes of a failing piece, and anything past the signed size, never reach the disk. On a bad piece I truncate the file back to the piece's start, move the checker there, and rethrow the error so the fetch can treat it apart from a cut. When the write position doesn't match where the checker stands, I first catch up by reading the partial back with `pread` in chunks of at most 1 MiB. A `SetSize` that shrinks or grows the stream needs the same catch-up to the new end; if the checker is already past the end, I move it back. During catch-up a bad piece cuts back and returns instead of throwing. `Decide` should also check the announced total against the list's length once it is known.

On resume, I start the checker at the smaller of the partial's size and the larger of the record's verified figure and what this run already checked. Then I hash only the rest. If cutting back leaves nothing, I start from zero. If what remains equals the recorded length, the partial is already whole. `StartFromZero` must reset both the by-pieces flag and the checker.

Saving the verified figure needs care. I `fdatasync` the partial before writing the record, so the record never vouches for bytes that are still in flight. The figure is capped at the file's size. The package fetch should call this when it keeps a partial, and only log if it fails, because a stale figure just costs a re-hash. The record format gains the digest and verified fields under a new first line. The old line must still parse, so an update doesn't discard partials; the record code needs checking for that.

Tests should cover the following. A bad piece mid-stream leaves the file truncated at that piece's start and surfaces as a bad-piece error. A body longer than the signed size is refused. A partial started from one URL resumes from another, with no If-Range sent. A record with a wrong digest or length starts over. A verified figure limits how much is hashed again, and a corrupted byte after it is caught. A version-2 record still resumes by its validator.